The chameleon button draws every style in raw device pixels, as if every screen ran at 96 dpi. On a 150% or 200% display the bevels are hairlines, the corner pixels and gradient rows shrink, the cut-corner window shape is tiny, and the focus frame and pressed caption sit too close to the edge. The button should look like its 96 dpi design at any DPI: at 200% exactly the same picture with each pixel doubled, and at fractional scales with edge lines that stay anchored to their edges. A window moved to a new DPI needs a way to tell its buttons.

Today the drawing primitives take the coordinates they are given and hand them straight to GDI. PaintRect builds a RECT and calls FrameRect or FillRect, PaintLine uses a one-pixel pen, PaintPixel sets one pixel. Resize puts the focus frame 4 pixels inside the edges and leaves the pressed caption's origin at the member default of 2, 2. MakeButtonShape cuts its corners in the same raw pixels. The button has no idea of DPI, so every style is designed for 96 dpi and simply gets smaller on a denser screen.

I want to keep the style code as it is and treat its coordinates as a grid of 96 dpi pixels. The button stores a dpi_, defaulting to 96, taken from GetDpiForWindow in OnCreate and overridable through SetDpi, which resizes so the insets and the shape follow. GridWidth and GridHeight give the size on that grid, Scale turns a grid length into pixels with MulDiv, and GridToX and GridToY map a grid line to a surface position. The primitives translate through these, and MakeButtonShape gets the DPI and uses the same mapping for its cuts.

The obvious alternative is to draw at 96 dpi and stretch the surface. That blurs at fractional scales and would drag the caption through the stretch as well, and the caption belongs to the font, not the grid. Multiplying every coordinate by the scale is the other option, but at 150% the rounding lets far-edge lines drift: 112 pixels are 75 grid pixels, and grid 74 scaled from the left would not land on the last two pixels. So a grid line in the left or top half is scaled from the origin, and one in the right or bottom half is placed at the full size minus the scaled distance from the far edge. The outline then stays flush with both edges. The price is that the middle grid pixels absorb the uneven rounding, where nobody looks.

Straight lines are the subtle part. A GDI line covers its start and stops before its end whichever way it runs, so I turn a horizontal or vertical PaintLine into a band of whole grid pixels filled with a brush. I order the ends so a reversed line covers the same pixels as at 96 dpi. Diagonal lines keep a pen, Scale(1) wide, through the mapped ends. Frames become four one-grid-pixel sides, and empty rects are skipped. At exactly 96 dpi every primitive keeps its old path, so the current look cannot shift. SetDpi(0) falls back to 96. I also add a small helper so a dialog can tell a button by its HWND.

The focus frame becomes Scale(4) inside the edges. The pressed caption rect becomes Scale(2), Scale(2) up to the full size, where Resize now sets all four sides instead of only right and bottom. MakeButtonShape still starts from the full pixel rect, not the grid size.

The tests should pin down two things. At 192 dpi, for all seven styles, enabled and disabled, up and down, every surface pixel of a double-size button must equal the 96 dpi pixel at half its coordinates. The window regions must have the same kind and match point for point, the focus area must be 8 in from each edge, and the pressed text must start at 4, 4. Captions stay empty because text is not on the grid. At 144 dpi, a 113 by 38 soft-gradient button should have its outline on pixels 0 to 1 and 111 to 112 and 36 to 37, its corner pixels at 2, 2 and 110, 35, and its focus 6 in from the left and right.